F1 in our directory windows only knows about whole windows: it opens the help index at the window's topic. When a menu is open and an entry is highlighted, F1 gives no help for that entry. The help file has topics for the commands, so F1 on a highlighted menu entry should close the menus, as choosing an entry does, and open the help index at that command's topic. Entries without a topic should behave as before. F1 in other windows must still open their own topics. The header comment on window kinds also wrongly says no window is modal.

Today each window kind's help topic sits in the `kinds` table as a `helpKeyword` column beside its design name, directory, dial design and `owned` flag. `helpKeyword(WindowKind)` turns it into a `QString`, and the header promises that every kind has one. That covers F1 in a window other than a directory window. Nothing maps a menu command to a topic, so a highlighted entry in a directory window's menus has nowhere to send F1.

Commands now need topics too. I don't want window topics in this table and command topics in another place. I'll put all help keywords into one help-keywords module, which `Routes` and the window factory both include. The table here keeps only what a window kind is. Its column, the initialiser values and `helpKeyword(WindowKind)` with its declaration go away. I could add a keyword field to each `MenuItem`, but then help text would spread across the menu description, and the window topics would still live somewhere else. With a single module, a missing or misspelt topic is easier to spot. The window factory will probably take its F1 keyword from the new module. I still need to check every caller of the old `helpKeyword(WindowKind)` and make sure each kind keeps a topic, as the old comment promised.

For the menus, `Routes::addMenus` already gets each `MenuAction` together with its `MenuItem`. There I can record action to command and install one event filter on every `QMenu` under the menu bar. Submenus are children too, so F1 works at any depth. The filter acts only on a key press of F1 in a `QMenu`, looks up `activeAction()` and asks for that command's keyword. If nothing is highlighted, the action is unknown or the keyword is empty, it returns false and the key goes on as before. Otherwise it closes the active popups one by one until none is left, or stops if one refuses to close. Then it opens the help with `PartialKey` through `showHelpFile`, so the help is not opened under an open menu. To do that, `Routes` has to keep a reference to `platform::Services`, so I'll add a `m_services` member and set it in the constructor.

The filter is parented to the directory window, so it lives exactly as long as the menus it watches. Its callback captures `this` and the window. `Routes` outlives the directory windows it builds menus for, so I think the capture is fine, but I'll check that ordering. Greyed entries whose command leads nowhere still have a command, so F1 on them can still explain the command. That seems useful rather than wrong.

While I'm in the header comment, I'll fix its statement about modality. The pause notice is modal, so the comment should say that no window is modal except the pause notice, plus message boxes. The line about F1 topics goes, since this table no longer holds them.

A test should open a directory window's menu, highlight an entry that has a topic and send F1. It should check that no popup is left open and that the help viewer got `PartialKey` with that command's keyword. F1 with nothing highlighted, or on an entry without a keyword, should leave the menu open and the viewer untouched. A test over every `WindowKind` should confirm that each still has a non-empty topic from the new module, and the static size check on `kinds` still has to pass.